A staff can lay itself out and edit its bars, but it has no way to draw itself. A title or text staff should draw its texts, and a music staff should draw its bars, staff texts and variation lines, shifted by a given x and y. Drawing needs per-pass bookkeeping such as colours, the first and last bars drawn and where bar numbers and tempo go, and that bookkeeping needs somewhere to live. Separately, inserting a given bar at a point takes a raw pointer, which leaves unclear who owns the bar, and bar insertion has no layout context to work from.

Today the staff's public interface has layout scaling, bar insertion and copying bar settings forward, but no drawing entry points. Bar insertion is declared as InsertBars(view, sheets, command, point, CBar* bar). The raw pointer does not say whether the staff takes over a bar the caller hands in. It also gets no StaffLayoutContext, although CopyBarSettingsForward and the zoom scaling already take one. The bar class is moving the same way, with ApplyNoteCommand taking a std::unique_ptr<CNote> that defaults to nullptr, and the new staff insertion code takes a std::unique_ptr<CStaff> for its given-staff command.

I will declare one top-level draw on the staff that takes the document, a Surface, the x and y offsets and the texts flag. Separate declarations for the music-staff path, the title-staff path and the variation lines go beside it, with their bodies in score/draw, the same way the edits sit in score/edit. That needs forward declarations of CVantraDoc and Surface. For the per-pass state I could pass a context object down every call. But the bar's own draw receives only the document, surface, offsets, texts flag and a point, so it can probably reach this state only through its staff. For that reason I will keep it as a member, m_draw. Its comment will say it is valid only during a pass and until the next one, and that it is never copied or stored, because pointers such as stack, firstDrawnBar and lastDrawnNote must not outlive the bars and notes they point to. Whether the class's record and copy code really leave it out still needs a look.

InsertBars will take the context and a std::unique_ptr<CBar> that defaults to nullptr. That way callers that only insert a new bar, or open Bar Properties at the point, pass nothing, and a caller that hands in a bar gives up ownership. Every call site has to move its bar in and supply a context. Tests should check that a given bar ends up owned by the staff's bar list, that a null given bar does not crash, and that drawing applies the x and y offsets and draws nothing beyond measurement when texts is false.